Today, when Pack meets a memo it cannot read, such as a NOTE block number pointing past the end of the memo file, it drops that memo. It sets error 1003, zeroes the record's block number, and packs anyway, so the user's text is lost for good. Pack should refuse instead. It should report error 1003 with a message naming each affected record, and the block where there is one. It should leave the table and memo files byte-for-byte as they were, with no leftover side files. The same refusal should cover a corrupted memo header block size and a memo length running past the end of the file.

Right now Pack treats an unreadable memo as disposable. The existing test PackDropsAMemoThatPointsBeyondTheFile sets record 2's memo block to 77 and packs. It then expects ErrorCode 1003, the block field peeked as "         0", and record 1's memo kept. So Pack goes through, clears the pointer, and whatever text the user had behind it is gone. I no longer want that behaviour to hold, so the test that asserts it has to go.

The cause is that the memo side of Pack copies live memos forward and, on a read failure, quietly writes a zero pointer instead of stopping. Pack is being reworked elsewhere: the packed table is built beside the old one and renamed over it, so the old file is never written. The memo layer now sees every kept record with its number before anything is committed, and it may refuse. That gives me a clean place to refuse. If any kept record's memo cannot be read, the memo layer reports it, Pack returns false, and nothing is renamed. That is better than patching the copy loop to skip bad blocks, because any partial outcome still changes the user's files. Refusing before committing means the old table and memo survive untouched and can be repaired by hand.

Three kinds of damage should be caught. The first is a block number beyond the file, where the message should say "Record # 2 (NOTE block 77)". The second is a memo header block size of 65535, set by putting 0xFF in bytes 20 and 21. There the whole memo file is unreadable, so the message names the first live record as "Record # 1" with no block. The third is a length field at block 2, offset 4, claiming 900000 bytes past the end, which should read "Record # 2 (NOTE block 2)". Deleted records do not count, so I add a third, deleted record c to each case to make sure its memo does not affect the outcome. The messages probably need to list every offending record, not only the first, but the cases here each look for one.

I put the test in a loop over these cases, closing everything between them and recreating bad.dbf each time. Every case captures the .dbf bytes and the damaged .dbt bytes before reopening. It then expects Pack() to return false, ErrorCode 1003, the record text inside ErrorText, and RecCount still 3. After CloseAll, both files must equal their captured bytes, and bad.$PM must not exist, so the side memo file is cleaned up. That needs FileExists from engine/table/files.h, and std::function for the per-case damage, so I add those includes.

I have to check that Use still succeeds on a memo file whose header block size is 65535, since the test asserts the open works and only Pack fails. The Pack tests elsewhere also assert that no side files remain after a successful pack. The memo refusal path must clean up the same way.